Some test files put a braced conditional expectation and its body on one line, and some have one-line struct definitions or over-long calls. This breaks the project's uniform layout and makes diffs noisy whenever a formatter runs. Reformat the tests so they match the standard style, with no change to behaviour.

In the jail rules test, the loop over cash amounts and the two middle-pot options ends with two single-line braced checks. When cash is above 50, it checks that the first notice reason is "getting out of Jail". When cash is below 50, it checks that lastCreditor is middleCreditor for option 1 and bankOwner otherwise. The other test files have the same kind of thing: compact struct literals, one-line ifs with a brace, and calls past the column limit. These are probably what the project's formatter would rewrite, so I am rewriting them to match its output.

Each braced body moves onto its own indented line. The conditions and expected values stay exactly as they are, so no assertion changes and nothing is added or dropped. I keep the braces and do not fold the ifs into an expression, because the macros expand into statements. No new test is needed. The existing tests should simply pass as before.